When Wickerlane prints to a terminal, a received text or a peer's device name goes to the screen byte for byte. Control characters inside it can move the cursor, clear lines or change colours, so whatever the phone sends can rewrite the terminal. I want those controls shown as visible escapes on a terminal. Output to a pipe or to the log file should stay exact, and so should the clipboard. Separately, a sealed item that was already delivered should not be delivered again when it is sent again after a restart.

Today `runWickerlane` builds its `ConsoleWriter` directly on either the log file's sink, when the program runs windowless, or `platform::standardOutput()`. Every console line, including one that carries a text's content or a peer's name, reaches the terminal with its bytes unchanged. The delivery handler is also built with no record of past items. Its takes only cover ids seen since the process started, so a restart forgets everything.

For the terminal, I wrap the sink in one place rather than escaping in each place that formats a line. That covers every line the handler and the app print, and the clipboard path never passes through it. The wrap is applied only when there is no log file and `platform::standardOutputIsTerminal()` is true. A pipe or a file then still gets exact lines, which scripts and the log probably depend on. The lambda moves the raw sink in and passes each line through `visibleControls` from `common/terminal_text.h`. That function's exact escaping, especially for newlines and other characters a line legitimately carries, still needs a look. The new platform seam needs a body on every platform, and the seam test lists it.

For duplicates, I open `DeliveredItems` in a file named `kDeliveredItemsFileName`, in the same folder as the pairing record. I pass `newPair` so that a fresh pairing starts empty. If opening fails, I keep running, print one line naming the failure, and warn that an item sent again after a restart could be delivered again. The items then move into the handler. Tests should pin down three things: a control character reaching a terminal sink as an escape; the same line reaching a non-terminal sink unchanged; and the same sealed item with a new id being delivered only once, including after the items file is reopened.